Every time the panel opens it asks the external tools for their status line. Getting yt-dlp's version means starting Python, which costs a few hundred milliseconds of CPU right beside the panel's first frame. The panel should show the same status without repeating that cost on every showing. It must still pick up a changed or updated yt-dlp or ffmpeg.

Today refresh() runs Tools::statusText on a background task every time and stores the text through setText. The panel calls it at each showing, so yt-dlp starts Python each time even when nothing has changed. I want to keep the last answer together with a fingerprint of the located yt-dlp and ffmpeg files. The fingerprint is built from each file's canonical path, size and modification time, with a placeholder for a missing tool. The background work computes the fingerprint cheaply and reuses the kept text when it matches. Only otherwise does it ask the tools, and then it reports back that it asked, so the main thread stores the new answer and restarts a QElapsedTimer.

A fingerprint alone is not enough. A package manager can update yt-dlp's modules without touching the program file. So the kept answer also expires after kKeepAnswer, ten minutes. I use canonicalFilePath so that a replaced link target counts as a change. update() must drop the kept answer, because the version may be new afterwards.

Tests should check three things. A second refresh with unchanged files gives the same text without asking the tools again. Touching or replacing a tool file makes refresh ask again. An update clears the kept answer.